The web page's start screen is meant to show the opening's last frame: both border lines in full and both pictures in their places. Today it redraws that frame with its own copy of the drawing code, which can drift from what the opening actually leaves on screen. The start screen should show exactly the opening's final frame, drawn at once without waiting for retraces.

OpeningSequence draws in two phases. The border lines grow four pixels a step for kBorderSteps steps. Then the pictures slide in over kSlideSteps steps, each drawn s - 1 pixels from its place, cut off at the screen edge, with every byte copied including 0. Each step first calls WaitRetrace. The web advert_title builds the end state on its own: it fills the whole border rows with kBorderColour and memcpys the picture rows. That is a second description of the same frame. Whether it matches what the opening leaves depends on its column bounds and border fill agreeing with the stepped loops, and nothing ties the two together.

I want one source of truth. So I will turn the step loops into a template on whether to wait, with the waits under if constexpr. OpeningSequence will run it with waits, and a new DrawOpeningEnd will run it without them. Running every step is wasteful next to a direct copy, but the final step (s = 1) puts everything at its place, so the result is the real last frame by construction. A hand-written final-frame function in this file would only move the duplication here. Forcing inlining keeps OpeningSequence as a single body. The DOS link should drop DrawOpeningEnd as unused, as it does SendPalette. I also need to declare DrawOpeningEnd in the header and replace the inline drawing in advert_title with a call to it. A test should compare the framebuffer after DrawOpeningEnd byte for byte with the one after OpeningSequence, with WaitRetrace stubbed. It should also check that OpeningSequence still waits kBorderSteps + kSlideSteps times.